In the browser page queue test for cancelling a selected row, the single-line conditional check on the size of "a.bin" should be given braces. It should match how braceless single-statement ifs around gtest assertions are being tidied across the test suite, keeping the same behaviour.

In CancelStopsOnlyTheSelectedRowsItem, the s3rver branch checks that exactly one "b.bin" exists. If "a.bin" is also present, it asserts that its stored size is below 900 * 1000. That assertion sits as the unbraced body of an if. EXPECT_LT is a macro that can expand into if/else-like code, so a braceless if around it risks a dangling-else ambiguity. Compilers warn about this, and it reads badly. The same pattern is being wrapped in braces in other test files, so this one should follow.

The fix is only to put the assertion inside braces. The condition, the count over keys and the expected limit stay exactly as they are. Nothing about what the test pins down changes: a stopped upload on s3rver may leave a partial "a.bin", but it must be smaller than the full 900 * 1000 bytes. No new test is needed. The existing test still has to build and pass as before.